The windowed server reads its command line too loosely. It only checks whether --help, -h or --version appears anywhere and ignores everything else. So a mistyped option, a bad --web-admin port, or a -s that is not the first argument is accepted without a word. The window should answer --help and --version the way the headless program does. It should refuse anything it cannot mean, print the reason and exit with the bad-command-line status, all before it needs a display.

Today main scans argv with strcmp for --help/-h and --version anywhere on the line and runs with whatever is left. So "--bogus --version" prints the version, and "--web-admin 99999" starts a window. Qt also takes its own single-dash options out of argv inside the QApplication constructor. Before Qt, I cannot tell a stray "-x" from one of Qt's own. After Qt has taken its share, whatever single-dash word is left can only be -s, and only in first place. So I want one reader with two stages. In the BeforeQt stage an unknown single-dash word is let through. In the AfterQt stage it is refused, along with a -s that follows other options. Help and version end the reading only when they come before a bad option, the same way the headless parser's answers rows end its reading. The usage text needs to say which options the window takes, and main switches on the action, prints the error to stderr and exits with kBadCommandLine.

The test should pin down that ordering. Help or version after a valid --web-admin wins, and so does version before a bogus option. A bogus option before --version is refused. An out-of-range port is refused at both stages. "-x" and a trailing "-s" run before Qt but are refused after it. A plain "-s --web-admin 8080 world1" runs at both stages, which probably means a trailing plain word is accepted as a positional argument.